The pattern-matching tests cover the right behaviour but are split into too many small tests that repeat each other. The malformed-pattern cases sit apart from the wildcard table, the buffer test keeps a second buffer it does not need, and the pathological-pattern test parses by hand each time. Fold them into fewer, table-driven tests that are easier to read and extend. Keep every check the tests make today: wildcard detection, malformed patterns matching nothing, refusal of bad buffers and arguments, pathological patterns finishing, and deep nesting being refused.

Today the wildcard test runs a table of pattern and expected-result pairs through ParsePatternNoCase and checks only the return value. A separate test, MalformedPatternsMatchNothing, has its own list: "(a", "a)", "#", "~", "'" and "[x". For each it asserts a result of -1 and then checks that MatchPatternNoCase rejects a set of names. Both tests loop over patterns and call the same parser, so the second is really a branch of the first: a case with a negative result should also match nothing.

I want to merge them. Each table row gets parsed, and if the result is negative the name loop runs against the output. The comparison has to become ASSERT_EQ. If a parse gives the wrong value, the match checks after it would be testing a buffer I never meant to test. For this to keep all the old coverage, each of the six malformed patterns needs a -1 row in the table. The rows past the visible start of the table probably hold them already, but I have to check that every one is there before I drop the old test. I also swap the name "[x" for "[ab" in the name list. It still tests an unclosed bracket against a malformed pattern.

The buffer test uses a six-byte `parsed` buffer to show that "#?.info" is refused as too small. Then it declares a separate sixteen-byte `ok` buffer just to parse "#?" and check that a null name does not match. I will reuse `parsed` for that. This only works if the parsed form of "#?" fits in six bytes. The ASSERT_EQ expecting 1 will catch it if it does not, so the test tells me rather than failing quietly. The null-buffer, zero-length and null-pattern checks stay as they are. I also give the test a name that covers arguments, not only size.

The pathological test builds a 256-byte buffer, parses two patterns and matches them three times by hand. I will use the Matches helper instead, which does the parse and match in one call. It is probably defined earlier in this file; I need to confirm that it really parses first and treats a failed parse as no match. The patterns stay the same: "#(#a#a)b" and eight "#?" followed by "b", tried against 400 'a's. The second pattern is also tried with a trailing "b" and must match. The two deep-nesting inputs each have their own vector today. They become one loop over 5000 nested parentheses around "a" and 5000 tildes before "a". Each gets a buffer two bytes longer than the input and must return -1.

Other test files are being tightened the same way: short tables instead of one-check tests, and small helpers such as an environment guard. So this file should follow the same style and not grow new machinery.

What the tests must pin down is unchanged. Parsing reports 0 with no wildcards, 1 with wildcards and -1 when malformed. A failed parse leaves a buffer that matches nothing. Bad buffers and arguments are refused. Heavy backtracking still finishes, and deep nesting is refused rather than recursed without limit. The change is right only if every assertion in the removed tests still has an equivalent afterwards.